The command-line request tests take too long for what they check. Today three separate parameterised cases each start the program against the virtual instrument. One sends a hex request for many messages to the output named with --out. One sends a single request read from a file. One collects many messages into a MIDI file. The first and third differ only in the output choice and the file type, so the suite pays for a redundant run. I want the same behaviour covered with fewer program runs: many messages into a MIDI file, and one message from a request file. Both should send the request to the remembered output. The test should be simpler to read.

Right now `CommandLineRequest` is a value-parameterised fixture driven by a `tagRequestCase` table of three entries. Each has a name, an argument list where "@request" stands for a file holding the request, a `bMany` flag and an output name. The single test body writes the remembered "Midi Out Device" setting and builds the receive command line, substituting the request file path for "@request". It then runs the program and reads the output back, through `MidiFileMessages` if the name ends in ".mid". It then branches on `bMany`. There is also a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name generator, all just to feed three rows through one body.

Every row is a full program run against the virtual instrument. According to the comment, that instrument may play its own demo message a few seconds after startup, and each run carries a 20-second timeout as its ceiling. The "ManyHexToTheNamedOutput" and "ManyIntoAMidiFile" rows send the same hex request with `--many --idle 1`. The first adds `--out kInstrument`, but that is the same device already stored as the remembered output. So it exercises nothing the MIDI-file row doesn't, beyond the raw .syx writer. The single-message row already covers that writer. I'm dropping the named-output row.

With only two distinct scenarios left, I'd rather not keep the parameter machinery. The per-case branching on `bMany` and on the file extension makes the body harder to follow than two straight-line runs would. I'm replacing it with one `TEST_F(CommandLine, ...)` under the same test name. It writes the setting once and then performs the two runs in sequence, each with its own assertions. Both runs happen in the same fixture instance, so the remembered output written at the top applies to both. I'll say in the comment that the request goes to the remembered output, since nothing passes `--out` any more. The two outputs get distinct names, "got.mid" and "got.syx", so they don't collide in `m_files`.

The assertions keep their meaning. For the many-message run, the messages extracted from the MIDI file must hold the whole `InstrumentBank`. The count of 0xF7 bytes gives the message count. stderr must contain the "Received N messages, M bytes, into <path>; none left out." summary, with the MIDI path, and stdout must be empty. For the single-message run, the request comes from a file written with `InstrumentRequest`. If the received message has byte 4 equal to 0x03, it must equal the first eighth of the bank. Otherwise the demo message arrived first, so I only require exactly one 0xF7 and that it ends the message. That fallback is the edge case worth keeping, because the demo timing isn't under the test's control.

One consequence of merging is that an `ASSERT_EQ` failure on the first run's exit status stops the test before the single-message run. Previously each case reported on its own. That's an acceptable trade for a faster suite, and the failure message still carries stderr. I'll rename the locals to `many`, `one` and `message` so the two halves stay readable.

The same pruning makes sense elsewhere. In the `MidiManagerBlocks` instantiation, the "ShortMessages" block case only checks that messages under the block size pass through whole. "LongThenShort" already includes a short message between long ones, so I'm removing "ShortMessages" as well.